When the program lives in a folder whose path contains a percent sign (say "Kivo 100%"), turning on "start at login" writes an autostart entry that a shell can run but that GNOME's session cannot. GNOME starts login entries through GLib, so for these users the app silently never starts at login. Entries the user edited by hand must still be respected. The entry should start the program under GLib wherever it is installed. If the program later moves, its path in the entry should follow, correctly for folders both with and without a percent sign.

Today the autostart tests check three things for a handful of folder names, including ones with spaces and shell metacharacters. The entry toggles on and off. desktop-file-validate accepts it when it is installed. Running its Exec line through a shell leaves the marker file the test script writes. None of that goes through GLib, and none of the folder names holds a percent sign. So an entry can pass every check and still fail in a GNOME session, which starts login entries by handing the desktop file to GLib.

A percent sign in Exec has to be written as %%. That satisfies the shell path and the validator. By the comment I am writing into the tests, though, GLib still does not find a program whose own path holds %. It probably looks up or checks the first argument before undoing the %% escape. I can't make the path itself free of %, because the program is where it is. The way around it is to make the first word something GLib can always find, env, and pass the real path as env's argument. The %% escape still applies to that argument. Quoting the path differently would not help: the shell check already passes with quoting, and the failure is in how GLib treats the program word.

That changes what the program part of Exec is. The parsing that finds the program now has to treat a leading env as part of it. The other file's struct comment describes this, and it adds a helper that reads one Exec argument with quoting undone. The update logic then has three cases to get right. If the program moves into a folder with %, the line gains env. If it moves out, env is dropped and the plain quoted path comes back. If the program has not moved and the line already uses env, the line is left alone. A line like env GDK_SCALE=2 /opt/old/kivo is a wrapper the user wrote, because env there carries a variable. It must stay untouched, like the sh -c wrapper and the bare PATH name already do.

For the tests, I add a "percent signs" row to the valid-entry data. Its folder name also carries %u and %%, so a field code or an already doubled percent can't slip through. I also compare the program the entry reports with the one it was created for, so the env wrapping round-trips. After the shell check, I delete the marker and run gio launch on the entry file, then require a normal exit with code 0, with gio's merged output as the failure message. gio returns once the program is spawned, not when the script finishes, so the marker has to be awaited with a timed retry rather than checked straight away.

The update test needs a program folder column so rows can put the program in "Kivo 100%". Because the rows spell the program as /usr/lib/kivo/kivo and the test substitutes the real path, the substitute has to be written with % doubled. Otherwise the expected Exec text would not match what the entry writes. I am adding four rows: the user's env with a variable, moving into a % folder, moving out of one, and staying in one.

The packaging test already launches the menu entry through gio. There I am pulling that launch-and-check into a lambda that takes a desktop file. Probably the autostart entry gets launched the same way later in that test, so the whole GNOME login path is covered with the installed binary.